kdbrowse gives no command-line control over copying. Users cannot say whether a copied value goes to the primary selection, the clipboard or both. They also cannot say after how many seconds it is cleared. I want `-s`/`--selection` taking `primary`, `clipboard` or `both`, and `-c`/`--clear` taking a number of seconds. Both should accept the usual option spellings and mix freely with the database argument.

The parser already handles `-k`/`--key` in its separate, attached and `--key=` forms, plus a `--` terminator. Its result carries `action`, `database_path` and `key_file_path`, but nothing about copying. I'll add a `copy` member of type `copy_settings` to the parsed command line, holding `primary`, `clipboard` and `clear_after`. The new options should reuse the same option-value handling as `-k`, so `-s both`, `-sprimary`, `--selection=clipboard`, `-c30`, `-c 30` and `--clear=0007` all work. That is better than a separate ad hoc path that would drift from the existing forms. Options must also be recognised after the positional database name, as in `a.kdb --clear=0007`.

Edge cases to settle: a repeated option replaces the earlier value rather than adding to it. So `-sprimary -s clipboard` ends with only the clipboard, and the last `--clear` wins. Leading zeros in the seconds value parse as decimal, so `0007` is 7. The existing cases must keep the default `copy_settings` when neither option is given. Whatever the runtime copy code is, it probably needs to read these settings next. I'll extend the table-driven test: every case gets an expected `copy`, defaulting to `{}`. New rows cover mixed forms, `both`, leading zeros, options after the database, and last-one-wins.